The month page of the main calendar works only with the mouse. The day cells cannot take keyboard focus, so nobody can move from day to day or reach the next or previous month by arrowing past the edge of the page. Screen readers also get nothing useful. The day area has no name saying which month it shows, and the shown month's button is marked only by its maroon text colour. We want the day area to be a single, named keyboard stop that can move across month boundaries, to beep when it runs off the calendar's ends, and to say which month button is the shown one.

Today `RedrawMonthPage` builds `page_` (from `BuildMonthPage` or `BlankMonthPage`) and then walks `cells_`. For each `TDayCell` it paints the `VisitBar` in `DAYVISITCOL` and calls `Show` with that cell's view. `HighlightShownMonth` only recolours the button's text, and `ClearMonthHighlight` resets it to black. So the state lives in 42 separate widgets that nothing lets the keyboard reach, and the shown month exists only as a colour.

I could give every `TDayCell` a focus policy, but that makes dozens of tab stops with no arrow movement. I would rather replace the cells with one grid view that has a model and a delegate. The page then goes in through a single `SetPage(page_, DAYVISITCOL)` call, arrow keys come with the view, and the model can answer roles for tests and assistive tools. `EditDay` places its dialog from the cell rectangle the grid reports, not from a child widget. `EnterNoCalendarState` can simply call `RedrawMonthPage`, which now handles the blank page and the empty caption itself. When there is no calendar, the grid gets `Qt::NoFocus` and a generic "Days of the month" name. Otherwise it takes tab focus and a name made from "Days of" and the month caption, run through `simplified()` to tidy the spacing. The shown month button gets the description "shown now", and clearing the highlight empties it. `LabelMonths` gives the buttons spoken names and takes empty buttons out of the tab order.

Arrowing past the page edge needs its own step. Given a cell number and a day offset, I check that a calendar exists and that the cell is within 1..`kDayCells`. I read the cell's `Entry` and give up if it is a padding cell with no entry. The target is that entry plus the offset. If it falls below zero or at or past `DayEntryList.size()`, I beep and stay put. Otherwise I call `StepMonth` in the direction of the offset. It only steps one month, so this assumes small offsets. If `ShownMonthNumber` did not change, I return. If it did, I move the current cell to the one that holds the target entry, when that entry is on the new page.

Tests should cover several things. Arrowing off the last day should land on the right entry in the next month. Running past either end of the calendar should beep and leave the month unchanged. The "shown now" description should move with the shown month. The grid should not take focus without a calendar. Cell text and the background role should match what the old cells displayed.